Merging a long run of daily closes into a quote history is slow. A history covering decades holds thousands of days, and each day's retrieval time text is currently built separately through the locale. That work accounts for most of the merge's running time. The merge should get noticeably faster on large inputs. The output must stay exactly as it is: every retrieval time must match, character for character, the text the store itself writes for that day and close time. This applies in both decimal-separator locales and for close times whose decimals sit near a rounding boundary.

Right now MergeDailyCloses walks every DailyClose. For each day that is not already stored, it pushes a NewEntry whose retrieval time comes from RetrievalTimeText(DateTimeToValue(close.Day, closeTime), locale). That is one full locale formatting of a floating-point value per day. Over a few thousand days this formatting dominates the merge. The close time is fixed for the whole merge, so all these values share the same fractional part. Only the integer day number changes.

That suggests formatting once and reusing the result. The text is the day number's digits, then the separator and decimals. If the day number keeps the same digit count, the number of significant digits left for the fraction stays the same. So the tail after the digits should be identical across those days. I will keep a small helper holding the time and locale. It re-formats only when the digit count changes, saves the text after the digits, and then builds each day's text as QString::number(day) plus that saved tail. I prefer this to a full hand-written formatter that reproduces the locale's rules, because it keeps RetrievalTimeText as the single source of truth. I also prefer it to caching per day, which would save nothing.

The edge cases decide whether the cache can be trusted at all. First, if the formatted text does not start with the plain digits, for example because of grouping separators or sign handling, I will not cache. Second, day numbers of zero or less go straight to the real formatter. Third is rounding: with roughly fifteen significant digits, a fraction whose last kept decimal lies close to a half could round differently depending on the integer part's binary representation. I will compute the fraction scaled by ten to the power of fifteen minus the digit count. If that value is within 0.01 of a half, I mark the length uncacheable and fall back to the formatter for every day of that length. Midnight gives a zero fraction, which is harmless. Separately, I will reserve the fresh vector to the number of closes.

The test should compare every day's output against RetrievalTimeText directly. It should cover whole decades from 1990 to 2030, run in both the United States and Germany locales, and use close times such as 16:00, 17:30, 23:59, 9:31 and midnight so the decimals round both ways. It should also check that the merge produces one retrieval time per close plus the leading entry.